Our tests that drive the installed program as a separate process still have no easy way to check what it leaves behind. We want test support that can read a UTF-16 output file as separate lines and read, check and seed registry values and keys. It should also point the temp folder of the test process, and of any program it starts, at a chosen folder for a limited scope, and wait for a condition with a timeout. Without this, each test repeats fragile boilerplate, and temp files from test runs end up in the real user temp folder.

The shared test helpers can already read a whole UTF-16 file, look up environment paths, wrap registry handles in TRegKey, and wait for a process in a snapshot. WaitUntilListed polls with a 50 ms sleep, but only for that one condition. Every test that checks a log line or a registry value has to split text, size registry buffers and set environment variables itself. I want small shared helpers, with their declarations in the header, so the tests stay short and behave the same way.

For lines, I build on ReadUtf16File and split only at CR LF, because the program under test probably writes Windows line ends. A trailing CR LF should not produce an empty last line, so I only keep the remainder when begin is still before the end of the text. A lone LF stays inside a line. For reading registry values, I use RegGetValueW with RRF_RT_REG_SZ, so any other value type counts as missing, like an absent value. In both cases I return the text "<missing>" instead of an error, because tests compare the result directly. I first ask for the size, then allocate one extra wchar_t, and after the read I cut the string at wcslen to remove the terminating nulls. If the second read fails, that also gives "<missing>".

For writing, SetRegValue creates the key with only KEY_SET_VALUE access and returns false if either call fails. SetRegText passes the terminating null in the size and takes a type that defaults to REG_SZ, so a test can also seed REG_EXPAND_SZ. RegKeyExists just tries to open the key for reading. For waiting, a WaitUntil template polls every 50 ms, like WaitUntilListed. Once the timeout has passed, it returns whatever done() answers on one last call, so a condition that becomes true just at the deadline still counts.

TTempRedirect saves TMP and TEMP through EnvPath, sets both to the folder, and restores them in its destructor. An empty saved value is treated as unset, so the variable is deleted, and I still need to check that EnvPath returns empty for an unset variable. Copying is disabled so the variables are not restored twice. Tests should cover splitting with and without a final CR LF, "<missing>" for an absent value and for a value of another type, a REG_SZ value that round-trips, and both variables being restored after the scope ends.